EF observation frames sometimes date an epoch one millisecond early. When a receiver's times of week arrive a rounding error below a whole millisecond (for example 75680.6 s built from 0.2 s steps becomes 75680.59999999999), the frame's time-of-week field loses that millisecond. Epochs should keep their intended millisecond, and any true fraction below it should still be dropped.

Milliseconds currently multiplies secondsOfWeek by 1000 and truncates toward zero. A 5 Hz epoch summed from 0.2 s steps comes out as 75680599.99999999 ms and truncates to 75680599. Rounding to nearest is not the answer: a genuine 12.3456 s has to stay 12345 and 604799.9999 s has to stay 604799999. Those values must not move up into the next millisecond. So I keep truncation and add a nanosecond's allowance (1e-6 ms) before truncating, pushing away from zero so negatives behave symmetrically. That is far below any real sub-millisecond fraction and far above double rounding error at these magnitudes. The existing int32 range check, which gives 0 outside that range, stays as it is.

The unit test should pin the summed 5 Hz case to 75680600, and 215080.992 to 215080992. It should also pin that 12.3456 and 604799.9999 still truncate. The real-data check that expects plain trunc needs loosening to "at or below ms within the allowance, and less than one ms below". The obs comparison's 1.1 ms epoch tolerance can tighten to about 1e-6, since every epoch in those recordings should now land on its exact millisecond.